Merging inputs whose combined count exceeds 4,294,967,295 points into a cloud optimised (COPC) output is not supported. Today nothing stops it up front. The merge should refuse such a request before writing any file and give a clear message that includes the actual point total.

In `merge`, the plan is summarised and `check_extended_total` returns the point total. After that, accounting and writing go ahead for any output form. The octree builder numbers its points in 32 bits and keeps them all in memory, so a COPC output beyond the `uint32_t` maximum probably cannot be produced correctly. The earliest place that knows both the form and the real total is right after `check_extended_total`. I refuse there when `*form == OutputForm::Copc` and `total->points` is above `std::numeric_limits<std::uint32_t>::max()`. The message gives that limit and the inputs' count via `%llu`. Refusing before `events.account` means no output file gets created. Plain LAZ merges past four billion points keep working unchanged.

The existing FourBillionPoints test already builds inputs totalling 4400000000 points. I extend it to run the merge with `-o m.copc.laz` and check three things: exit status 255, the exact message in the output, and that `m.copc.laz` does not exist afterwards. The last check needs `<filesystem>`. The merge source needs `<limits>`.